When a picture file cannot be read, the program shows only "ファイル … は開けません" with the name as given. Nobody at a terminal can tell where it looked or why it failed. Standard error should get one line with the full path and the reason, and the box should stay as it is.

Today SharedFile turns every failure into one message. That covers open failing, the target not being a regular file, the shared lock being refused, and a later pread error. OpenRegularFile returns -1 for all of its cases and loses the difference. ReadAt only records a bool read_failed_, so ThrowIfReadFailed has nothing to report. To give a reason, I need to keep the errno. In the header, read_failed_ becomes an int read_error_ that holds the errno of the failed read. Zero still means no failure, so the early return in ReadAt works as before. I also need to update the constructor's comment, because the exception now carries a detail with the full path and the reason.

OpenRegularFile sets errno to EISDIR for a folder and to 0 for a FIFO or device, and the 0 maps to "not a regular file". The lock case gets its own wording. I build the full path with std::filesystem::absolute and fall back to the native path if that fails. Tests should pin down the exact stderr line for a missing file, a path component that is a file, a folder, a symlink loop and a FIFO, and check that the box text stays the same.